Start-up hangs, or goes wrong quietly, when the settings path is not an ordinary file. If it is a FIFO, reading it waits for a writer and no window ever appears. If it is a folder, nothing says why the saved settings were ignored. The program should instead start with the default settings, tell the user that the path is not a regular file, and leave that path alone when saving. Separately, when a stored value is huge, the warning that quotes it should stay short and show only part of the value, not pages of text.

At start-up the settings store is built from a path and reads it, and then the window checks the stored port values. It warns through the prompts object when a value is bad. Nothing checks what kind of file sits at that path. Opening and reading a FIFO blocks until some other process opens it for writing, and that happens before any window is shown. For a folder, the read probably just fails and the defaults are used with no word to the user. The bad-value warnings probably quote the stored text in full, so a megabyte value becomes a megabyte message box.

The behaviour I want is this. The store notices at load time that the path is not a regular file, skips the read, and records a problem that names the path. Form_Load shows that problem as a warning before it applies the port settings. Start-up then goes on with the defaults. Saving must fail rather than put a file where the FIFO or folder was. The quoted values need to be cut short and end with an ellipsis. A stat-style check before any open seems better than opening with a non-blocking flag, because it also covers folders and gives one clear message for both cases.

The test itself must never hang, because a blocking open cannot be interrupted by a test timeout. I'll use a rescue thread for this. It polls an atomic flag 50 times at 100 ms each. If the store is still not constructed after that and the path is a FIFO, it opens the FIFO for writing and closes it, which ends any wait. A QElapsedTimer around the construction then asserts under 4000 ms, so a regression fails the test instead of freezing it. The folder row shares the same body, and the thread simply does nothing for it.

The assertions should check several things. loadProblem() contains the path. Exactly one prompt is asked, and its text contains "not a regular file". The comm settings are "9600,n,8,1". The file combo has its 4 entries, which shows start-up carried on. save() returns false. Afterwards the path is a directory exactly when it started as one, so nothing was put in its place.

For huge values I'll parametrise over Settings, CommPort and Handshaking. Each row stores 1<<20 sevens followed by an "x", so the value is both oversized and invalid. For the CommPort row I also set Handshaking to "0", so that probably only one complaint is raised. Each row then requires exactly one prompt, text under 300 characters, and the U+2026 ellipsis in it. The new test code needs extra includes for mkfifo, open and close, and for std::thread, std::atomic and QElapsedTimer.